When a search hit is an adult channel, the viewer enters the PIN on the search screen. The live page that then opens still treats that channel and its category as locked, so it asks for the PIN a second time. What the PIN opened on search should stay open for the page that opens, so the viewer lands on the channel and it plays.

Right now the lists' services carry only the bloc, the storage and the util repository. The PIN prompt opens one action at a time, so a PIN given on search ends when the push happens. The live page then builds its lists, reaches the locked channel and prompts again. I will have the search screen build the set of opened channel and category ids when a hit needed the PIN. It passes that set through makeHub into the hub's services and from there to the lists' Services as `opened`. The lists seed their unlocked state from it for as long as the page lives. I considered a process-wide unlocked set, but that would leave the channel open after the page closes. The page-scoped set keeps the "one action only" rule everywhere else.

The edge cases: a hit that needed no PIN passes an empty set. A channel whose category differs from the search category is handled by carrying its own categoryId. Tests should check three things. An adult hit opened with the PIN lands on the channel and plays without a second prompt. Another locked category on the same page still asks. A fresh page opened later asks again. I still need to check how LiveLists merges `opened` into the unlocked set that DeriveInput carries.